When the backup snapshot opens a database with a hot journal beside it, it lets SQLite roll back whatever journal it finds. That journal may not belong to this file: a restored backup, another database's journal, or damage the journal doesn't cover. The backup should apply only a journal shown to be the file's own, and refuse otherwise, reporting damage as damage. It should do this the same way the other database entry points do.

Today Snapshot opens the source with SQLITE_OPEN_READWRITE and relies on SQLite to roll back any hot journal when the SELECT after BEGIN starts the read transaction. That rolls back blindly. A journal left beside an earlier copy, or beside a different database, would be written into the file the backup is about to copy. The backup would then faithfully preserve the damage.

The connection opener, FixDatabase's Repair and the start-up form are all moving to a shared SettleHotJournal step, so Snapshot should call it too, right after Open and before BEGIN. A nonzero sqliteCode means settling refused. I'll put its `why` into `error` and return nullptr, mapping the code through the existing IsDamage so a damage code yields BackUpResult::Damaged and anything else, busy for instance, yields Failed. I use the default check, not the Thorough one FixDatabase asks for, since a backup at start should stay cheap. Probably the default suffices, but that's worth a look. Tests should cover a foreign journal beside the source and assert that the snapshot refuses without touching the file. They should also cover an own journal, where the rollback proceeds and the copy succeeds.